Refreshing the assistant filter's chart over a long drawing history makes memory peak far higher than the data needs. The line chart's old points, the drawings list and the distribution's points are all alive at the same moment as the new ones. Peak memory during a refresh should stay close to one copy of the chart data.

In RefreshFilterChart the line chart, Chart2, keeps every point from the previous refresh while the new measure is computed. The drawings vector also lives until the function returns, even though nothing reads it after ComputeMeasure. ShowDistribution then takes the Distribution by const reference and hands distribution.points to setPoints, which probably copies them. That means the old points, the drawings, the values and two copies of the new points can all be in memory together. Over a long history, where there is one point per drawing, that is several large blocks at once.

The fix is to clear Chart2's points before the new drawing is built. I do that only when the line chart is the visible one (!bar), so a hidden line keeps its drawing and can be shown again. The drawings vector gets reset as soon as the values exist. ShowDistribution takes Distribution by value and moves the points into setPoints, so the header declaration has to change to match. Callers will have to pass an rvalue or accept a copy, and I still need to check them. A test should confirm that the bar chart path leaves Chart2's points untouched, and that the line chart still shows the same points and title as before.